When the MP3 encoder library is missing, the program downloads it into its own executable folder. For an installed package that folder is usually not writable, and a library packaged under the install's library folder is not noticed, so the program downloads it again anyway. Whatever file the content site returns is also used as is, even if it is not the exact library this build expects. The encoder should be fetched into a per-user folder and used only when it is exactly the build's library. Anything else should be discarded and noted in the run log.

Right now EncoderDownloadThreadProc sends the content site's kEncoderLibraryName straight into g_exeFolder. StartEncoderDownloadIfMissing only checks whether that one file exists there. An install that keeps the library under its prefix's lib folder looks like it has no library. The download then targets a folder the user probably cannot write to. Nothing compares what arrives against what the program was built with, so a damaged file or another build's library would simply be loaded.

I'll move the fetch into FetchEncoderLibrary, which takes the expected digest. It creates platform::UserLibraryFolder() and downloads under a dotted, thread- and clock-stamped temporary name. It computes platform::FileSha256 on that file and renames it onto the final name only on a match. If I downloaded straight to the final name and checked afterwards, there would be a window where the loader sees an unchecked copy. On a mismatch, an unreadable digest or an empty expected digest, the file is removed and CLog records both digests. If the site returns nothing, it stays silent. If the rename fails, I remove the temporary file and return false. The start check first looks in every folder from InstalledLibraryFolders(g_exeFolder), then accepts a user copy only if its digest matches. A leftover copy from another build is therefore fetched again. The header gains the include for kEncoderLibrarySha256 and a defaulted expectedSha256 parameter, so tests can pass their own digest. LoadEncoder also has to pass the digest to LoadDynamicLibrary, so a copy with the wrong digest counts as missing at load time.

Tests should point XDG_DATA_HOME at a temporary folder so the account's real folder is never touched. They should pin down that a user-folder library from a different build gives the "Error loading lame_enc.DLL" box and no MP3, while the WAV still records. The matching build should produce MP3 frames.